The no-device-leaf test builds a two-qubit Bell circuit by hand, runs 200 shots through the CPU path and checks that only "00" and "11" come back and that the counts add up to 200. Other tests probably need the same check. That setup should live in one reusable place, so the test stays short and every test checks CPU Bell runs the same way.

Right now TEST(NoDeviceLeaf, GpuBackendsFallBackAndCpuRunsWork) does a lot of work inline after it checks that the GPU backends fall back to "cedar_zentrix". It calls MakeCircuitFromCounts(2, 2, "bell", 0.0), applies h and cx, measures both qubits, and sets shots to 200 with asynchronous_run. Then it runs FindTerminalMeasurements, takes a quiet RunSettings snapshot, builds a RunEngine through EngineRecordForRun, and fills a Result with RunShotsIntoResult. Last, it loops over get_counts. All of that is run plumbing, not the fallback behaviour this test is about, and it probably gets copied into any other test that wants a CPU Bell sanity run. I'll move it into a shared helper, ExpectBellRunOnCpu(shots), declared in backend/bell_counts_on_cpu.hpp. The test then includes that header and backend/backend_v2.hpp, and it no longer needs the result, run_execution and circuit headers.

The helper has to keep the same assertions: each bitstring is "00" or "11" (the bitstring goes into the failure message), and the total count equals the shot count it is given. Inside the helper, the quiet setting should stay on its own local snapshot and not touch ProcessRunSettings. The test still restores the saved settings at the end. Taking the shot count as a parameter lets other callers pick their own size. The helper's own source file and build entry still need to be added.